Today `dorvane widgets render` always draws a widget as it looks when first placed, with no way to pick its configuration. Users want to set a configurable widget's parameters the way `dorvane intent` takes them, including only options the configuration screen would offer, so configured states can be rendered and checked.

The intent command already knows how to parse PARAM=VALUE texts against an intent's parameters and how to get a handler from an extension. Render, though, has no entry point into it. I'll expose one function from this header. It takes the configuration intent's class and the assignments, and it returns the archived intent as a PlistDictionary, because that is what WidgetKit hands the provider. It reuses the existing bindings and value parsing, so the command never has to duplicate naming rules. Failures need their own type. That way the render command can tell a refused configuration apart from an extension that cannot answer, which stays a plain runtime_error. So the header also needs the PropertyList include and <stdexcept>.

The edge cases are these. The class may be unknown or not be a configuration intent. An assignment may lack a name. A name may not be a parameter, and then the error lists the parameters that exist. A name may be given twice. A value may fail to parse. Values should be checked before the extension is asked for any option, and an option must be one the widget-configuration extension offers. Unset parameters stay unset. The widgets command gains `--config` and passes a list of configurations drawn when named. Tests should cover each refusal message, a successful archive, and an option being rejected when it is not offered.